In the main window, ticking the EEPROM box couples the program, data and config boxes for card types that reach their EEPROM through a loader. Card type 10 is treated as reaching its EEPROM directly, but card types 13 and 14 do too and are wrongly coupled. Wanted: types 10, 13 and 14 keep their boxes independent, while the loader-based types keep the coupling.

Right now the EEPROM coupling treats card type 10 as the only direct-access type. The existing test checks only type 10: after unticking program and toggling EEPROM, it expects EEPROM enabled, program disabled, and the program box still enabled. For 13 and 14 the program box gets forced on and greyed, which is wrong for cards that access EEPROM directly. The rule for which card types need the coupling probably sits in the main-window code. I will extend it to cover 13 and 14 and check it against the card type table.

I want the test to run through many card codes, both direct and loader-based, so the list stays correct in both directions. Each code is selected from whatever state the previous code left behind. So I first bring the boxes to a known baseline: untick EEPROM if it is ticked, untick program if it is ticked, then tick EEPROM. For loader types, program must then be on or its box greyed. For direct types, program stays off and its box stays enabled. Putting loader code 15 first, just ahead of the direct codes, makes sure a stale coupling left over from the previous selection cannot make a code pass by accident.